When the game window loses focus in the middle of play, the run keeps going. The ship flies on and dies while the player is in another window, which is a poor experience. Play should pause while the window is away: show a dimmed paused page, then continue unchanged when focus returns, as if nothing happened. The title screen and watched replays should keep running. Some players want the old behaviour, so a command-line switch, --no-pause, should keep play running while away. The switch must take no value, and the help text must list it.

The command-line parser does not yet have a pause option, and the app options struct has no setting for pausing. The whole feature also involves the platform message loop, which has to call a new away hook on the window handler. It involves the main frame, which decides whether to pause and dims the page, and the replay wrappers, which must never pause. In this test file my job is to pin down the parser. I add a field to AppOptions that defaults to true, meaning play pauses, and --no-pause sets it to false. It is a flag in the same style as --mute, so it takes no value.

The table-driven test in ValuesSeparateOrJoined gets a new expected field, pauses, that defaults to true. Each case then also checks line.app.pauseWhenAway. The existing integer-scale case spells out true explicitly, and a new case for "--no-pause" on its own expects false. The same loop still checks that saveScores stays true, so the new flag should not disturb it.

HelpAndVersion loops over every option to confirm the usage text names it. --no-pause has to join that list, or the help and the parser can drift apart. For mistakes, "--no-pause=yes" should be a usage error whose message names --no-pause, like "--mute=1" and "--integer-scale=yes". That guards the value-less handling for the new entry in the option table. I considered a positive "--pause=off" style option, but pausing is the default, and the existing flags (--mute, --integer-scale) are simple switches. A negative switch fits better. The behaviour itself, the focus-loss pause in the loop and the unchanged continuation, is tested in the screen and platform tests rather than here.